When a settings file is already far past the size the program can read, every write to it is refused, but silently. The user gets the defaults and never learns why their settings are not saved. The first refused write should say that the file cannot be read because it is too big, once, and later writes should stay quiet.

Today SaveTextSetting cannot read the old file and captures errno. If the file exists, it throws text::TextFileError with the "cannot read" text plus text::readFailureReason. fnWriteSetting swallows that and returns false, so the user is told nothing. The header already promises that a write refused for passing the size limit is said once per file and run, through SettingsFileFull. A file that is already past the limit is the same situation: every later write will fail alike. So I want EFBIG on the read to throw SettingsFileFull, and I will widen the comments on fnWriteSetting and SaveTextSetting to say "or has passed it". That way it reuses the existing once-per-file reporting instead of adding a second path. The message keeps the read-failure wording. readFailureReason now takes the path too, probably so it can word the size case. I still need to check its other callers.

The existing test makes a 100 GiB sparse file by truncating. I will install a message responder, write twice, and check that both writes return false without throwing. Exactly one message should come back, the "too big" text with the path. The file size must stay untouched, and I will clear the responder afterwards.